The conversion window's control handlers (the four fields' lost-focus handlers, Convert, Copy to Clipboard and Exit) are moving off the window itself into the shared conversion behaviour that the window hosts, so the window's tests no longer build. The test for a refused field also called those handlers directly after setting the text. That skips the path a user actually takes: typing into a field and leaving it with Tab. The tests should build against the new arrangement and still pin down what happens when a refused field is left, the way a user would leave it.

Today `lostFocusHandlers` picks the entry from the list of entry fields and sets the refused text straight into the widget. It then calls one of four lambdas wrapping `txtDegSouth_LostFocus` and its siblings on the window. `nothingRunsAfterTheEnd` likewise calls `cmdExit_Click`, `txtDegSouth_LostFocus`, `cmdConvert_Click` and `CmdClipboard_Click` on the window. The window is becoming a private `ConversionWindowHost` with the handlers living in `ConversionWindow`, reached through `Behaviour()`. So those direct calls have nowhere to go, and the list of fields is now spelled `kAllEntryFields`. The rename is mechanical, in `userScripts` here and in the soak test elsewhere.

For `nothingRunsAfterTheEnd` I just route the calls through `Behaviour()`. That test is about handlers doing nothing once the program is ending, so calling them directly is still the point. For the lost-focus test I could do the same: `window_->Behaviour().txtDegSouth_LostFocus()` and so on. But that keeps testing the behaviour apart from the window. The window now handles leaving a field in `OnFieldLostFocus` with a focus reason, and it holds back focus announcements around the box. None of that would run. So I drive the field with `RunUserScript`. For each field before the target I type a passing value ("26", "14", "28", "29" in order) and press Tab, then type the refused text. Only the values before the target are used, so at most the first three.

Before the leaving Tab, the test checks that focus sits on the target field and that no box has been asked yet. That proves the passing values really passed and that typing alone triggers nothing. Then one Tab should raise exactly one box with the expected title, empty the field, and hand focus back to it. I keep the `qWaitFor`, since focus may come back only after the box closes. The second leave is another Tab rather than a handler call. The emptied field now reads as 0, which degrees refuse again and minutes accept. So degrees use up both "Retry" answers, while minutes leave one unused.

Focus ordering is the edge case to watch. The Tab that opens the box was moving focus on to the next control, and that move must not win over the return to the refused field. The focus assertion after the box covers that. I should still look at how `RunUserScript` handles "key Tab" while a box is open from a focus-out, so the answerer is seen before the script returns.